The facet-only form of `G3Facet::PointInFacet(i, j, p, hit1, hit2, tolerance)` builds a `G3FacetVertexIterator` and hands it to the iterator form. That form then fetches every corner through `hasNext`/`next` calls on a `GIterator`. This is a frequently used query, and paying an indirect call per corner for a loop the facet can walk itself is wasteful.

I want the facet form to walk its own loop directly. Its answers must not change: the same inside/outside result and the same hit vertex or edge pair as the iterator form, including for points on or near corners and edges at any tolerance.

Today the facet-only overload is two lines: it constructs a `G3FacetVertexIterator` over `this` and calls the `GIterator*` overload. That overload takes the first vertex and returns early on an exact vertex hit. It then pulls each following vertex through `vertices->hasNext()` and `vertices->next()`, and closes the loop by reusing the first probe when the iterator runs dry. Every step goes through the iterator's virtual calls, even though the facet already knows its own edge links. The crossing count only needs "give me the next vertex, or nothing".

I don't want two copies of the crossing and hit logic, because they would drift apart. I also don't want to touch the iterator classes, which other callers depend on. Instead I will move the body into a template in an anonymous namespace, parameterised on a callable that returns the next `G3Vertex*` or null after the last one. The `GIterator` overload wraps `hasNext`/`next` in a lambda, so its behaviour stays as it is. A null `vertices` still returns false, and an empty iterator now shows up as a null first vertex, which also returns false. The facet overload gets a small walker that starts from `GetFirstEdge()` and follows `GetFacetLink(facet)`.

That walker has to reproduce the iterator exactly, as I read the iterator. It picks the starting vertex as the end of the first edge not shared with its link. At each step it moves to the vertex shared with the link, and it stops when there is no link. A facet with no first edge yields nothing, so the result is false. If the start or the order differed, the hit pair could come out swapped or shifted even when the inside/outside answer still agreed, so the hit pointers matter as much as the boolean.

The test should pin that equivalence down directly. It will use a fixed-seed `std::mt19937` over the notched facet, the step facet, the unit square and a triangle, with a mix of random points, points exactly on corners, points along edges, and points jittered off edges by about 2e-6. Each point is checked at tolerances 1e-6 and 1e-3. For every point it asserts that the two overloads agree on the return value and on both hit vertices. The test needs `<random>` added.